The player's constants are named in mixed styles. Some use SCREAMING_SNAKE_CASE (the subpicture and picture queue sizes, audio buffer and sample array sizes, the file name capacity, the milliseconds-per-second factor, the paused poll interval). Others carry a "k" prefix. Elsewhere the code uses PascalCase. Reading and reviewing across the subtitle, video-state and pause code is harder than it needs to be. I want every such constant to follow one PascalCase convention throughout the player and its tests. The values and behaviour stay exactly as they are, and everything must still build and pass.

This file uses two constants. The first is its own file-local MS_PER_SECOND, the 1000.0 that turns a subtitle's start_display_time and end_display_time into seconds. RetireSubtitles compares those seconds against video_current_pts, and DisplayOverlayWithSubtitle compares them against the picture's pts. The second is SUBPICTURE_QUEUE_SIZE, which comes from the subtitle queue header. The file uses it as the modulus that wraps subpq_rindex in RetireOldest, in the drain loop, and when peeking at the next entry. The rest of the code base already names things in PascalCase, so these all-caps names stand out, as does the "k" prefix on the rational time bases. The fix is a rename only: MsPerSecond here, and SubpictureQueueSize in the header.

I am not changing any values, types or logic. The modulus stays 4, the divisor stays 1000.0, and the comparisons keep their exact form and operators. A rename of a header constant has to reach every user in the same step, or the build breaks. That means the subtitle thread's wait predicate and its windex wrap, the subpq array declaration in the video state, and the queue tests that fill subpq_size to capacity. The video-state header's other constants should follow at the same time so the style ends up consistent. That covers the picture queue size, the audio buffer size, the sample array size and the file name capacity, together with their users such as the pause code's pictq wrap and the comment naming the file name limit. The poll interval, the pause wait constant, and the microsecond and millisecond time bases belong in the same pass.

Old names could still linger in files I haven't checked, so I still need a project-wide search for them, including comments. No new test is needed. The existing subtitle queue tests, which wait for a full queue to free an entry and check that closing the stream ends a waiting thread, already pin down the capacity behaviour. If they still pass and the build succeeds, the rename changed nothing observable.